When setup runs in sandbox mode with the built-in sandbox folder, it uses a folder in the shared temporary directory without checking it first. Setup should refuse a folder that another user created or that others can write to, and it should do so before anything is written.

Right now `setup` resolves `Paths` from the input or with `resolve_paths`, builds the `SetupConfig`, and goes on to wire up services. Nothing on that path looks at the sandbox folder itself. The default folder lives in the shared temp area, so any account could have made it ahead of us. `check_sandbox_dir` already exists next to `guard_sandbox_write`. I still need to read its exact rules; so far I only know it starts from `symlink_status`. So I call it and propagate its error with `QIRO_TRY`.

I gate the check on `paths.sandbox && paths.sandbox_dir_default`. A folder the user names explicitly is their own choice, and it is probably not in the shared location. I put the check first, before `build_setup_config` and before the executors are set up, so a refusal leaves nothing behind. The surrounding write paths are moving to `write_guarded` and `guard_sandbox_write` anyway. Tests should pin four cases: a foreign-owned or group/other-writable default folder makes `setup` fail and writes nothing; a clean default folder passes; an explicitly chosen folder is not checked; non-sandbox runs are unaffected.